The daily rank check runs from a systemd user timer. When it fires right after boot or resume, before the network is up, the run fails and nothing tries it again until the next day, so a whole day's ranks are lost. An unreachable service should be retried a few minutes later, a bounded number of times. Other failures should still wait for the next day and show as failed.

Today the service unit is a plain oneshot whose ExecStart is %h/.local/share/varnel/varnel-rank, and the timer is daily, randomised and persistent. A run that fails for any reason simply stays failed until the next day's trigger. The common failure is probably a run that starts before the network is up after boot or resume, which is transient. I want systemd to restart on failure, but not for exit statuses 1, 2 and 3, which I take to be the program's non-network failures such as bad options or a broken history. Retries should come every ten minutes and be bounded by a start limit of 4 within 2h, so a dead service doesn't loop all day. I use systemd's restart handling instead of an in-program retry loop, because the unit already owns scheduling and a stopped process costs nothing while it waits.

One thing I avoid is SuccessExitStatus. It would hide real failures, and they must still show as failed. The test reads the service file and checks for each exact directive line and for the absence of SuccessExitStatus. The existing test that runs systemd on the units should still pass with the new directives.